In the interrupted-link tests, the receive cases that kill or stop the emulator mid-transfer each build the "stored" column of the report by hand: the output file's byte count, then " of ", then the bytes the instrument answered, then " answered". The same expression is copied into both tests. I want that column produced in one place, so both tests report a cut receive in exactly the same format and the format cannot drift between them.

Right now KilledDuringReceive and StoppedDuringReceive each pass record() a string put together inline. It takes read_file(output_path()).size(), then " of ", then bytes_read(log_of(kLast)), then " answered". The two copies are identical today. Nothing keeps them that way, and the inline expression also pushes the record() call onto extra lines. A member helper in InterruptedLinkTest, next to the other helpers such as sending(), fits best. It can reach output_path() and log_of() directly, so it needs no parameters. A free function would have to be handed both values. The call order does not change: the helper still reads the file and the log when record() is called, after running.get(), and in the stopped case after stop_emulators(). So each test measures what it measured before.

No other code has to change. I'll name the helper stored_of_answered and give it a short comment saying what the column means. Whether any other test builds a similar string could still be checked, but these two are the ones I know share it. The test output should stay the same: for each fault, the recorded row reads "N of M answered" with the same numbers as before, and the assertions after it are untouched.